The graph views decide which runner to draw by reading the race store's current runner. That is the same field the race load and other jobs move as they work. So what the user sees depends on where the last operation happened to leave the store, not on which runner the user chose. Examples are redrawing after a reference-line share change, redrawing after a table-check click, and falling back in the comparison graph when the runner box names no runner.

The views should keep their own record of the runner on screen. At the end of a load, that record should be the runner the load ended at.

Today `showGraph`, `showHikakuGraph`, `tableCheckClicked` and `redrawAfterRunnerChange` all take the runner from `context.store.curUma`. `drawGraph` and `drawHikakuGraph` also read `store.curUma` themselves, and `chosenRunner` in the comparison graph falls back to it when the runner box names nothing valid. The store is mutable through `ViewContext`, so the view layer both reads and could write the store's cursor. Any job that moves `curUma` silently changes the graph the next redraw produces.

I want the views to own this state. I'm adding `shownRunner` to `WindowViews`, defaulting to 0 for none. `loadEnded` sets it from `store.curUma`, because that is the one point where the store's cursor really is what should be shown. The views header comment should say it is also set by runner navigation and by the jobs that draw every runner. Those call sites live elsewhere and still need a look.

I'm passing the runner explicitly into `drawGraph` and `drawHikakuGraph`, and into `chosenRunner` as `shown`, rather than having the drawing code reach into views. That keeps the drawing functions independent of window state. With no writes left to do through the context, `ViewContext::store` can become `const RaceStore &`. `shareChanged` is the one caller that writes, because `referenceLine` recomputes the line into the store. So it takes the store as a separate mutable parameter, and its comment should say it is the context's store.

For edge cases: `tableCheckClicked` still redraws only when the shown runner is above 0. `redrawAfterRunnerChange` still returns early when `isRunner(shown)` fails, so a zero or out-of-range value draws nothing, and otherwise formats the runner box as two digits.

The existing tests should pass `store.curUma` through. A new test should pin down that changing `curUma` after a load does not change what a redraw draws or the runner-box text.